When I press "Save Error Log" and the device disconnects while the save dialog is open, the saved file can come out blank or different from what was on screen. The file should hold the log exactly as shown at the moment the button was pressed.

Right now saveErrorLog reads the clock once and uses it to propose the file name. It then opens chooseSaveFile and, after the dialog returns, calls saveErrorLogTo. That function builds the text from panelText(model), panelText(serialNumber) and errorLog at that later moment. Polling keeps running while the native dialog is open. If showErrorLog empties the page because the device was lost, the text that gets written is blank. So the snapshot has to be taken before the dialog opens, not after it closes.

I'll split the work in two. A const errorLogTextAt(wallClock) builds the text, and writeErrorLog(path, text) sets savePath, writes the file and alerts on failure. saveErrorLog captures the text before calling chooseSaveFile. saveErrorLogTo keeps its signature, so existing callers and tests keep working, and it simply composes the two. Both new helpers are private, and the header comment needs updating to match. A test should show that clearing the model, serial and errorLog after the text is captured still writes the original content. It should also check that saveErrorLogTo's output is unchanged.